The classic WIF codec's header check refuses a picture only because its rows are longer than our image model can hold, for example 40000 x 1 colour. That limit belongs to the image layer, not to the codec, which could decode such a file. The codec check should accept any header it can decode. The file reader that builds a vuImage, and the header and info queries, should still refuse such files as bad data (-2) and leave the image empty.

Today CheckClassicHeader returns -2 for a 40000-pixel-wide colour header. So the codec's own validation knows about a limit of the image data model. The reader in vuClassicWif only calls CheckClassicHeader, so moving that limit out of the codec means the reader has to enforce it itself. I'll drop the model-size rule from CheckClassicHeader. That file still needs a look to find exactly where the rule lives. In vuClassicWif I'll add a local helper that requires CheckClassicHeader to pass and BitmapAccessor::FitsModel to accept the width, height and BitsPerPixel. vuClassicWifHeader, both vuClassicWifInfo paths and vuReadClassicWif will then use it, so none of them reports success for a file that can't become an image. I'm not putting the check at image allocation, because vuClassicWifInfo and vuClassicWifHeader never allocate and would otherwise say yes to a file the reader then rejects. The rejection has to come before decoder.Open and before any image exists.

The reader's public header moves up to codec/vuClassicWif.h and uses vu::classic names, so the includes in its callers need updating. The test file also needs using namespace vu::classic, since the codec types probably live in that namespace now. In the tests I'll split the wide case out of the refused-headers test into its own case. It should check that ParseClassicHeader still succeeds and that CheckClassicHeader now returns 0. After writing the bytes to a temp file, it should check that vuReadClassicWif returns -2 with image.header still null, and that vuClassicWifHeader returns -2.